The inline byte-column format keeps several pieces of bookkeeping in step: the per-row offsets, the data column's size, the row count, the pending-value buffer and its recorded growth. Nothing checks that they still agree after an operation. When one drifts, the damage only shows much later as a wrong value, a bad commit or a crash far from its cause. I want debug builds to verify these relationships right after each operation that changes them, so a broken invariant is reported where it happens. Normal behaviour must not change.

Today `c4_FormatB` updates several structures together and assumes they stay consistent. `ensureOffsets` builds the offsets or, if the column is damaged, resets them to empty rows and zeroes the data and sizes locations. `setItem`, `insertValues`, `insertBatch` and `removeValues` adjust `rows_`, `offsets_` and `data_` together. `mergePending` drains the pending values and turns them into offset changes. `commitTo` and `rebuildSizesAndMemos` write everything back. Nothing confirms that `offsets_` still covers `rows_` rows, or that its total matches `data_.columnSize()`. A mistake in any of these paths stays silent until a later read returns the wrong bytes.

I want one predicate on `c4_FormatB` that states the invariants, and an assertion after each mutating entry point, using `DORVANE_ASSERT` from core/check.h. I expect that macro to be compiled out or cheap outside debug builds, but I still need to confirm that. The predicate checks three things. First, once offsets are ready, `offsets_.rowCount()` must equal `rows_` and `offsets_.total()` must equal the data column's size. Second, `room()` must not be negative. Third, `pendingGrowth_` must be zero whenever the pending buffer is empty. The offset check only applies when `offsetsReady_` is set, because before that the offsets are lazily unbuilt and comparing them would report a false failure. The predicate is const and needs a declaration in the header.

`ensureOffsets` currently returns early when `buildOffsets` succeeds, which would skip any trailing check. I'll invert the condition so the damaged-column reset runs in a branch. Then one assertion covers both outcomes and also asks `offsets_.isSound()`, since the offsets object gets its own checks in the same effort. In `rebuildSizesAndMemos` I assert only the offsets' soundness after `writeSizes`. `commitTo` asserts the full predicate at its end.

`mergePending` deserves a sharper check than the general predicate. I'll save `pendingGrowth_` before zeroing it. While walking the drained entries, I'll sum each value's size minus the old span length, and assert at the end that this sum equals the saved growth. That ties the growth recorded as values were queued to what the merge actually sees. I add to the sum before the "no longer fits" skip, so the check compares intent, not what was applied. Whether the data side then still matches the offsets is left to the general predicate in the same assertion.

Edge cases are mostly about lazy state. Before `ensureOffsets` runs, only `room()` and the pending relationship are checked. The damaged path must leave `offsets_.reset(rows_)` consistent with a zero-size data column, which it should, since the reset total is zero. The pending check is one-directional: pending values with zero net growth are allowed, but leftover growth with an empty buffer is not. The companion checks on `c4_InlineOffsets`, `c4_PendingValues`, `c4_ColOfInts` and `c4_SpaceMap` go in alongside this one, so the format's predicate can lean on the offsets' own.

Tests should run the existing insert, remove, set, merge and commit scenarios with assertions enabled and see no failures. That includes a damaged column going through the reset path, a merge where one row grows and another shrinks, and batch inserts. Behaviour with assertions disabled must stay exactly as it is, so the existing results should not move.